When some files cannot be installed, for example one held open by another program or a path blocked by a folder, setup carries on and reports success. Nothing records which items failed, and quiet runs have no way to tell. Each failed item should be noted and counted, and the exit code should show errors. Damaged file data should be caught before the machine is touched. Clean-up should remove every temporary file the run wrote.

Today `WriteRecord` returns true for a file that could not be replaced or could not be created, so extraction moves on with no trace of it. A file that exists but could not be replaced still gets its attributes and its uninstall entry. `DeleteTemporaryFiles` takes a count from the script, `FieldInt(26)`, so it only knows a fixed range of resource numbers. I want each item to report its outcome through a per-item report that feeds a run log and a failure count. The end of setup then chooses the exit code from that count. The file data area gets checked once, before `RunCommands(0)`, and that check result is handed to extraction rather than found mid-write. Clean-up drops its argument and removes whatever the run wrote. That is more reliable than guessing from a language count.

In this in-process test I update the calls: `DeleteTemporaryFiles()` in teardown and in the staging-file test, and `CheckFileDataInSetup(setup, archive)` passed into `ExtractFilesFrom`. The uninstall list must stay as it is: held.dll is still listed, because it is the product's file. The new assertion pins down the count. The held file and the folder in the way each count as one failure, so the total rises by exactly 2. I measure it as a difference from `FailureCount()` taken before extraction, because the counter probably persists across tests in the same process.